The uhid-based simulated tablet runs until it gets SIGINT or SIGTERM, and while it runs it gives no way to find out how much work the kernel asked of it. The usb-gadget simulator can already be asked how many feature reports it has answered. The uhid tablet should answer the same question on the same signal, SIGUSR1, and print the count to stderr. Then tests and scripts can check, in the same way for both back ends, that the updater really talked to the device, or how much it talked.

Today the tablet's main loop polls the uhid file descriptors with a 200 ms timeout and, for each readable node, handles UHID_GET_REPORT and UHID_SET_REPORT by passing feature requests to the board's GetFeature or SetFeature. Nothing counts those requests. The only signals handled are SIGINT and SIGTERM, and both just set gStop. So there is no way to tell from outside whether the updater's traffic reached the simulated board. vfwu-usb-gadget already offers this on SIGUSR1, and I want the two simulators to act alike so a test harness can treat them the same.

I'll add a second sig_atomic_t flag that a SIGUSR1 handler sets. I won't print from inside the handler, because fprintf is not async-signal-safe. The poll loop already wakes at least every 200 ms, and a signal also cuts poll short with EINTR, so checking and clearing the flag right after poll returns means the count shows up promptly. The check must sit before the early continue that runs when r is 0 or less. Otherwise a request made while the device is idle, or one that arrives through EINTR, would not print until some node happens to become readable. The counter is a plain member of the tablet that only the loop thread touches, so it needs no atomics.

As for what to count: only feature-type requests, in both the get and the set paths. Requests of other report types get a failure reply and should not inflate the number. I count a request when it arrives, not only when the board answers it successfully. Every such request gets a reply either way, and "answered" here means the kernel's request was handled. That is probably what the gadget's counter means too, but it still needs a look so the two numbers mean the same thing. The count is cumulative and is not reset when it is printed. Nodes coming and going do not reset it either, since it lives on the tablet and not on a node.

The usage comment should say that SIGUSR1 prints the count. A test should start the tablet, run an update or a few feature reads through hidraw, send SIGUSR1, and check that stderr shows a nonzero count in the expected format. It should also check that SIGUSR1 does not stop the process, and that a second SIGUSR1 reports a value that never goes down.